Animation completions and did-stop callbacks currently run no matter who queued them. If the controller that started a block is destroyed before the block ends, its callback still fires. Callers work around this by capturing guarded pointers and checking them by hand. Every animation should be tied to an owning object, and a callback whose owner is gone should simply not run. The views must still reach their final frames.

Today a block carries a plain completion, or a did-stop set with setDidStop. When the group ends, and that can be a later turn if the block was taken over, both callbacks are invoked unconditionally. The runtime has no idea who they belong to. So a callback that captures `this` from a controller that has since died calls into freed memory unless the caller remembers to guard it. Some callers do, for example the coin view that wraps `this` in a QPointer and checks it. That guard is easy to forget. I want the owner to be a required first argument of both animate overloads and of setDidStop. That forces every call site to decide, and it lets callers capture `this` directly.

Inside, I'll store a QPointer per callback, plus a flag saying whether an owner was given at all. A null owner then means "always run" rather than "never run". I'll carry it from Block into Group and check it in the deferred run lambda. That lambda runs when the group ends, so both the clock ending and the takeover path are covered. Frames are applied independently, so views still land on their targets. Existing call sites, such as the drawer, the tab controller and the tests, need `this` added. Tests should destroy the owner mid-flight and assert zero calls. They should do this both on the normal clock end and after a takeover, and also for did-stop, while checking the final geometry.